The upload and load replication windows each build their bottom band by hand. Each one creates the blue "lbRows" summary label, renames and re-hints the run action, drops the action's default connections, and wires cancel to close. The two copies can drift apart. I want one shared way to set up that band, so both windows look and behave the same, with each keeping its own caption and hint.

Right now TfUpload's constructor makes a QLabel named "lbRows" styled "color: blue" and inserts it at position 0 of bottomLayout(). It then sets chaSelect's text, tooltip and status tip. It disconnects chaSelect and chaCancel from this, and connects chaCancel's triggered to QWidget::close. TfLoad does exactly the same with different strings. I'll move this into a free helper, setupRunBand, next to placeBody in the replication status-log module, where both windows already get shared helpers. It returns the label, because each window still hands it to Output->attach with a different progress argument.

Order matters. The disconnect must run before any new connects, or it would undo them. So the helper does the disconnects and the cancel→close connect itself. Each window connects chaSelect to its own slot only after the helper returns. Passing the status tip as the hint string matches the old habit of copying the tooltip. A check should confirm that cancel closes the window, that the run action triggers runUpload or runLoad exactly once, and that the label sits leftmost.